When the Sun or Moon position cannot be obtained, propagation fails with an EphemerisUnavailable error whose text is only "Sun" or "Moon". Users get no hint of why. The error should say what went wrong, for example which ephemeris file is missing and how to supply it.

In sun_moon_position, a cache miss calls bodies::body_position_at_epoch. That returns an optional, so when it is empty all I can put in the PropagationError is the body name. Any cause known further down, such as a file that could not be loaded or downloaded, is lost before it gets here. The header now declares body_position_or_reason. It returns an expected with a string error that names the file, where it was looked for, the failed download and how to supply it. I will call it instead. The error kind stays EphemerisUnavailable, and the text becomes "Sun: <reason>" or "Moon: <reason>", built with fmt::format.

The cache insert and the slot update on success stay as they are. This file probably needs a fmt include if it does not already have one. A test should force a missing ephemeris file and check that the message starts with the body name and carries the file detail.